The generator for oversized preset blocks has no case where many elements each carry as many attributes as the parser allows. Without it, we cannot show that the parser's cost stays bounded when every element sits right at the attribute cap rather than just past it. Please add this as a new large-block kind, named "attributes_at_the_limit" in reports, alongside the existing kinds.

Today `LargeBlockKind` covers repeated character references, distinct element names, empty MIDI_MAPPINGS lists and invalid UTF-8 bytes in one value. `nameOf` maps each kind to a snake_case label, and `largeBlock` builds a text block whose size grows with `count`. None of these kinds stresses attribute handling. A block of elements that each use the full allowance is the worst case that still parses, so it is the one that shows whether total work grows roughly linearly with element count.

I'll add an enumerator after `invalidUtf8InOneValue`, along with its label in `nameOf`. In `largeBlock` the new case closes the PARAMETERS opening tag and then writes `count` self-closing `X` children. Each child gets `zelkor::kMaxAttributesPerElement` empty attributes named a0, a1 and so on, and the case ends by closing PARAMETERS, the same way the distinct-names case does. Using the shared constant rather than a literal keeps the generator tied to whatever limit the parser enforces, so I need to confirm it is visible from this file. The attribute names within one element must all differ, since duplicates could be rejected for an unrelated reason. Any test or benchmark that loops over every kind probably needs its list or expected labels updated. A test should confirm that such a block parses successfully and that parsing time or memory scales with `count`.